The model cache can only grow: variables and constraints are appended or truncated, but nothing already stored can be changed. Changing a variable's bounds, setting or clearing a MIP start, replacing a constraint's set, or changing one coefficient in a row means rebuilding the cache. That is costly for large models and wrong for a bridge that is meant to mirror incremental edits. Stored items should be changeable in place. Edits must stay cheap and be visible at once through `info` and `columns`. Views already handed out must keep their old values, and truncation must still undo cleanly.

Today `VariableTable` holds bounds in two `Column<double>`s plus types and names, and keeps no MIP starts at all. `ConstraintTable` is a CSR layout: `starts_` gives each row's term range into `vars_` and `coeffs_`. Per-row constants, kinds and bounds sit beside it, and `interval_uppers_` is a sorted vector of (row, upper) pairs. `info` builds a one-row view, and `columns` hands out shares of the arrays. None of this can be changed after an append. The only edit is `truncate`, which cuts everything from a row or variable onward.

Bounds and sets are simple. A bound change is a `Column::set` on each side, and that column copies itself first if a share is out, so views already given keep their values. For `set_set`, I write the bound value and swap the set bits of `kinds_` under `kSetMask`, leaving the other bits alone. I also keep `interval_uppers_` sorted: insert on a change to Interval, erase on a change away from it, update it otherwise. Starts are mostly absent, so `starts_` stays empty until the first real value. Then it grows to the variable count filled with NaN. Setting NaN while it is still empty does nothing, and `start` answers NaN past the end.

Coefficients are the hard part. When the variable occurs exactly once in the row and the new value is nonzero, I can overwrite that one slot. Adding an absent term, removing one, or collapsing repeated entries would mean shifting the whole CSR tail, which is linear per edit. Instead I keep an ordered side map `edits_` keyed by (row, var), whose value replaces every occurrence of that variable in the row; a value of 0 removes it. `edited_terms_` tracks the net change in term count so `terms()` stays right. `coefficient` checks the map first and otherwise sums repeats. Any edit clears `kSingle`, since the row is now a sum of terms.

Readers must see the edits. `info` rebuilds the row as an affine function. A single-variable row first becomes one term with coefficient 1. Then it drops the edited variables and appends the nonzero overrides. For `columns`, I fold lazily, and only when an edit falls in the requested range. `fold` builds fresh starts, vars and coeffs arrays and merges the overrides in. The assignments come last, after every allocation, so a `bad_alloc` leaves the table untouched. `Column::assign` lets existing shares keep the old arrays.

Truncation now has two extra jobs. `VariableTable::truncate` cuts `starts_` only when it is longer than the new size. `ConstraintTable::truncate` must erase edits for dropped rows and undo each one's effect on `edited_terms_`. For each, it subtracts one if the override was nonzero and adds back the base occurrences it hid. This reads `row_terms`, so it must run before `starts_` is resized. The header gains the declarations, `Column` gains `set` and `assign`, and the bridge optimizer probably queues these changes for attached backends. Names get their own rename layer in the name store.

Tests should cover these cases. Setting a coefficient for an absent variable raises `terms()` by one. On a row with a repeated variable, it collapses the repeats, and zero removes the term. `info` and `columns` agree before and after a fold, and a share taken before an edit keeps the old values. Truncating rows that carry edits brings `terms()` back to the plain count. Starts stay empty until the first non-NaN value. Switching a set to Interval and back keeps `interval_uppers_` consistent.